The benchmark file does not compile. The `BM_BatchSameAsSingleRuns` function and one block inside `PrintSummary` are each missing a closing brace. As a result, the code that follows them is parsed inside the wrong scope. The benchmarks and the summary need to build and run again, and each section must be reported separately.

`BM_BatchSameAsSingleRuns` ends its timing loop after `state.SetIterationTime(1)` with a single brace. That brace closes the loop, but nothing closes the function. The `QuietPlatform` class definition that follows therefore lands inside the function body, and the rest of the file cascades into errors. The fix is to close the function right after the loop, before the comment above `QuietPlatform`, and leave a blank line between them.

In `PrintSummary`, the block that prints the "batch outputs = one run a file" line ends after the `printf` without a closing brace. The following `if (r.count("build"))` would then nest inside it and only run when the batch entry exists. I am adding the brace after the `printf`, so the build comparison stays its own independent section, matching its siblings. The reordering alternative is no better than simply restoring the braces. A successful build, plus a summary that prints the build line even when the batch result is absent, confirms the fix.